When the main panel is larger than the screen and has to scroll, turning the mouse wheel while the pointer is over one of the graphs does nothing to the window. The wheel should scroll the window over the graphs too, so someone on a small screen can reach every control without hunting for a spot off the graphs.

The existing test for scale two on a 1280 by 1024 screen checks that the panel frame fits, that the minimum size is within 640 by 512, and that scrolling to each button brings it into view. Nothing checks the wheel. Over a graph, the plot widget probably takes the wheel event itself and does not pass it up to the scroll area, so the window does not move. The fix is to override wheelEvent in the plot class and hand the event on to the enclosing scroller rather than using it. I prefer that to a global event filter because the change stays inside the widget that swallows the event. One edge case needs a look: whether any graph relies on the wheel for zooming.

The test sends three wheel steps over PANEL_GRAPH_VIDEO. It then checks the screen position of a different control, PANEL_GRAPH_BAR, and expects its y to get smaller. That shows the whole window scrolled, not just something local to the graph under the pointer.